The trailing comments in the case table of the CopyToField test, which checks that texts are cut without splitting a character, are padded to a far-off column that matches nothing else. Please reflow that spacing to the project's normal comment alignment so the table reads cleanly and formatting checks stay quiet.

The CutsTooLongTextsWithoutSplittingACharacter test lists its cases in a brace table. Each case has an input, a field size, and the expected result, and some rows end with a comment: one byte goes to the terminator, the text fits exactly, the third é would be split, "a€" fits, "ab€" does not. Those comments are all pushed out to one wide column. That column looks hand-aligned and is wider than the code needs, so it probably drifts from what the formatter would produce. I want two spaces before each comment, with comments in neighbouring rows lined up the way the formatter groups them. Here that means the two ASCII rows line up as one group, and the three UTF-8 rows after the empty-string row line up as another.

This is whitespace only. The inputs, sizes 128, 6, 5 and 4, and expected strings stay exactly as they are, and so does the loop that copies each case into char field[128]. The test's behaviour does not change. Nothing else needs editing, and there is nothing new to pin down.